At fractional display scales, such as QT_SCALE_FACTOR=1.5, the partition table's frame in the dialog is not drawn whole. The left and top edges show, but the right and bottom lines are missing or broken. The frame should look the same on all four sides at every scale, so the table looks finished and has clear bounds. A test should guard against this coming back.

CListCtrlEx is a QTableView, so the scroll area draws the frame behind the viewport. At a fractional scale, the viewport's last row and column of device pixels round onto the frame's right and bottom lines. The viewport then paints its background over them, and those two edges vanish. The left and top edges are unaffected. Changing frame width, margins or the viewport geometry is fragile, because the rounding depends on the scale factor. The simplest fix is to draw the frame a second time above everything. I'll add a small child widget that covers the whole table, is raised above the viewport and is transparent to mouse events. It takes no focus, has no system background, and its paint handler calls a new public CListCtrlEx::PaintFrame. That method forwards to the protected drawFrame, so the style's own frame is reproduced exactly. The overlay's geometry must follow the table in the constructor and in resizeEvent. It also needs raising again there so it stays above the viewport and scrollbars.

The test grabs the dialog and maps the table geometry to device pixels using the image's devicePixelRatio. It takes the frame colour from the middle of the left edge and checks that this colour differs from the pixel just outside the table. It then checks that the same colour appears at the top, right and bottom edges. One pixel of rounding slack inward is allowed at each of those edges. The test should also be run with QT_SCALE_FACTOR=1.5.